The vector span combine routine that modulates source pixels and writes or blends them into the target is slower than it needs to be. It decides at run time, for every group of pixels, whether to modulate. It ORs in an "opaque" mask even when the target keeps its own alpha and the mask is zero. For normal alpha blending it clamps results that can never go past 255. Sprite spans are now long enough that this inner loop matters. It should do only the work each case needs, and its output must stay byte-for-byte identical to the reference renderer.

Today `CombineSpan<T, BlendMode>` takes the modulator and `forceAlpha` as run-time values. Inside the `combine` lambda it tests `modulate` (the modulator is not 0xFFFFFFFF) on every vector of pixels. It always builds `opaque`, set to 0xFF000000 or to 0, and ORs it into the destination before blending and into the packed result. When the target has alpha, `opaque` is zero and those ORs do nothing, but they are still in the loop. `skipClear` is also a run-time bool. The compiler may unswitch some of this, but nothing makes it do so.

The clean fix is to make modulation and forced alpha compile-time parameters. I'll move the body into a template that also takes `Modulate` and `ForceAlpha`. The modulation step and both ORs go behind `if constexpr`, and `opaque` becomes the constant 0xFF000000, because it is only used when alpha is forced. `skipClear` becomes `constexpr`. `CombineSpan` keeps its current signature and becomes a small dispatcher that picks one of four instantiations, so its callers don't change. I considered pushing these flags further up, into the span routine's own template parameters. That would multiply instantiations of a much larger function for little gain, since the choice only needs to be made once per call to the combine routine.

The clamp in blend mode 1 can go. With mul8 equal to round(a·b/255) and monotone in each argument, round(s·a/255) + round(d·(255−a)/255) is at most round(255·a/255) + round(255·(255−a)/255), which is a + (255−a) = 255. This holds for any s and d up to 255, including a source already scaled by the modulator, because the alpha used is spread from the same modulated source. The saturating pack would catch an overflow anyway, but the sum never gets there. Additive blending (mode 2) can pass 255, so its `Min16` stays.

There are edge cases to keep straight. With `ForceAlpha`, the destination still has to be ORed opaque before it is unpacked, so that its alpha counts as 255 in the blend, just as before. The final OR also has to stay, so replace mode writes alpha 255. Without `ForceAlpha`, the output is simply the packed, possibly modulated, result. `skipClear` is still true only when blending into a target that has alpha. The tail and masked-store handling after the main loop doesn't depend on these flags, and the routine still returns how many pixels it handled.

Elsewhere the span code probably now sends much longer runs through this routine, for example whole texel rows when there is no depth buffer, and plain fills for constant colours. That is why the per-vector overhead is worth removing now. Nothing outside this function should need to change for this part. Code size grows to four instantiations per traits type and blend mode, which seems acceptable.

Tests should pin that the fast path still matches the reference byte for byte in all four combinations: modulated and unmodulated, into a target with alpha and into an X8R8G8B8 target that forces alpha, under replace, normal and additive blending. Normal blending with partly transparent texels and a modulator is the case that proves dropping the clamp is exact. A small exhaustive check of the bound over s, d and a would also be cheap and worth having.